The colour type and the raster type still expose lower-case accessors such as pixel(), r(), g(), b(), width() and height(). Most of the codebase uses capitalised method names like Pixel(x, y), ReadPixel, SetBounds and Surface. This mix makes call sites inconsistent and trips up anyone writing new code. The accessors should be renamed to the capitalised style, and every caller should be updated to match. That covers the TGA load and save tests, the palette and conversion tests, the view tests and the benchmarks. Behaviour must not change: the same pixels, bytes and values as before.

Right now vColor hands out its packed value through pixel() and its channels through r(), g() and b(). Raster reports its size through width() and height(). Everything else on the same objects is capitalised. Examples are Raster::At and Fill, Picture::Pixel, the ReadPixel reached through HeightField's working() and undo(), and the view methods. The lower-case accessors stand out, and in the tests they sit beside capitalised calls such as eight.Pixel(0, 0) and field.working().ReadPixel(1, 0), often in the same expression.

The fix is a straight rename to Pixel(), R(), G(), B(), Width() and Height(). I don't plan to keep the old names as aliases. Keeping both spellings would leave the inconsistency in place and let new code pick either one. A clean break lets the compiler find every stale caller for me.

In this TGA test file the callers are the palette comparisons. There are DefaultPalette()[17], [6] and [255] with .pixel(), and the saved-file check reads bytes 18 + 3 * 17 onward as B, G and R in that order. That order has to stay exactly as it is, because the test pins TGA's BGR layout in the colour map. Only the accessor names change, not which channel goes with which byte offset.

Other callers need the same treatment:
- the render-palette, conversion, height-field, inversion and fill tests
- the canvas legend loop over before.height() and before.width()
- the view composition test's Plain view
- the palette command and interchange steps
- the random-pixel helper and the benchmark that builds a 256-entry table

There may also be library code, probably palette loading and the TGA and PNG writers, that calls the old names. That still needs a look, since it has to be updated too or the build fails.

No new tests are needed. The existing expectations are the check that nothing moved. They cover:
- palette entries compared against read-back pixels
- the TGA header, palette and index bytes
- vColor(77, 31, 17).Pixel() reading back 17 from the blue byte
- the interchange dump matching the hex-formatted palette entry

If all of these still pass after the rename, the packed layout and channel mapping are unchanged.